A received voice message longer than a minute is cut off at sixty seconds. While it plays, the window freezes: typed keys, clicks, the peer's chat lines and moves go unanswered until it ends. A message of any length should play to its end. The window should keep working throughout, and closing the window should still end playback.

This file holds a test's recording double for the sound output, RecordingSound. Today its playWaitedAtMost records the limit passed in as limitMs. A chat test checks that a received message was played with a 60000 ms cap. The Playsound code in another file is dropping the cap. Voice goes through a call that plays the whole file and, while waiting, calls back repeatedly so the caller can pump events. So the SoundOutput interface's playWaitedAtMost becomes playWhile(path, whileWaiting), and this double has to follow the override.

In the double I keep recording the request as a waited play. I replace limitMs with a flag, windowWorks, that marks a waited sound played through the callback path. The double also has to invoke whileWaiting once. If it never calls it, the event pumping and the stop-on-close branch in Playsound never run under test. The existing chat test then asserts windowWorks rather than a limit. A separate test probably drives a real player at a speed-up, to prove that a long message plays whole while keys and the peer's frames are still handled.